The sources are wrapped for a narrower line width than the one we now use, and the includes are ordered inconsistently. Bring every file in line with the formatter's current settings so that formatting checks pass and later changes carry no whitespace noise.

Many statements are still broken across lines for a narrower column limit. Examples are the two early returns in DetectedDevicePath, the one-expression body of IsPointFormatCode, long error-message concatenations, the png_set_IHDR call, the ReplayScene::Open signature, and the argument list in a capture test. Under the wider limit these now fit on one line or wrap at a different operator. The includes also disagree with the formatter's order. Here it wants the C headers dirent.h and sys/stat.h before the C++ header algorithm, so algorithm moves after them.

I will run the formatter across the tree rather than hand-editing only the files I happened to notice. That way every file matches at once, and the change is purely whitespace and ordering. Reordering standard headers cannot change meaning, since each one stands alone. Moving the usage-text string concatenation across lines keeps the same literal pieces, so the help output stays byte-for-byte the same. No behaviour changes, so nothing new needs testing. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.